The formatter's public header mixes two jobs. Callers that want the printer's record of a dropped comment pass an optional out-parameter to `format_parsed` and get back either a bare string or an error, so the text and its dropped-comment record travel separately. The header also exposes a text-only checker for lost comments that exists only for tests and the fuzzer. I want one result that carries the formatted text together with the printer's record of any dropped comment. I also want the test-only checker moved out of the production interface, so that every caller reads the same single outcome.

Today `format_parsed` returns `FormatResult`, a variant of `std::string` and `FormatError`. It reports the first comment it leaves out through an optional `std::optional<DroppedComment>*` that defaults to null. Callers that care, like the fmt file preparation and the generator-driven test, declare a local optional, pass its address, and then pull the string out of the variant. The header also declares `find_dropped_comment`, which re-lexes a formatted text against the source. Per its own comment, it is the independent check that tests and the fuzzer hold the printer's answer against. It drags `string_view` into a production header for no production reason.

I'll bundle the text and the optional `dropped_comment` into a `FormattedText` struct. `format_parsed` will return `FormatOutcome`, a variant of `FormattedText` and `FormatError`, and `output_limit` becomes the second parameter. A caller can no longer forget the dropped comment, because it sits right beside the text it describes. The dropped comment exists only when formatting succeeded, so it belongs inside the success alternative rather than beside the variant. Keeping an out-pointer alongside the new struct would leave two ways to ask the same question.

`find_dropped_comment` moves into a testing header, `format/checks/dropped_comment.h`, under a `testing` namespace. The generator test will call it as `testing::find_dropped_comment`. Every caller has to change. Checks on `holds_alternative<std::string>` become checks on `FormattedText`, and `std::get<std::string>` becomes `.text`. Any call that passed `output_limit` positionally as the third argument must drop the null pointer, or it will fail to compile. I need to audit those call sites. The entry tests for dropped comments move along with the checker. The remaining entry tests should pin down that an empty Brisel source yields exactly "\n" in `.text`, and that `dropped_comment` agrees with the independent check across generated programs.